The code editor accepts a double quote or a line break typed into a code-file field or a group description. It also accepts a code that starts or ends with a blank. The quote or line break breaks the saved file, so it no longer reopens to the same codes. The blanks mean the code never matches an event. Such entries should be refused with a clear message that names the offending character.

In this file, characterName sits in the anonymous namespace. It turns a comma, a double quote or a carriage return into words, and anything else becomes "a line feed". The refusal messages here use it. The code editor needs the same wording when it rejects a quote or a line end typed into a cell or a group description. Copying the switch there would let the two sets of messages drift apart. So I move the function out of the anonymous namespace into vc and declare it in the CellEntry header.

The body stays as it is. That includes the default case, which calls any character outside the first three "a line feed". This is fine for the editor, because it only ever passes '"', '\r' or '\n'. The header comment should say what the default does. A test should check that each of the four inputs gives its exact phrase, so the existing messages in this file keep their wording.